When the player is riding a vertical lift and jumps off it, the player rises one pixel for every vertical lift in the room, not just once. In rooms with several lifts, even ones far away, this can push the player up into a ceiling. A jump off a lift should always raise the player exactly one pixel, however many lifts the room holds.

In step 5 of obj_player's Step event, the player is on a lift when inLift is non-zero. If up is pressed, the code clears inLift and canJump and then runs a Game_With over OBJ_lift_vertical. The body of that loop subtracts one from the player's Y and sets vspd to kJumpSpeed. Because the body runs once for every lift instance, the Y offset grows with the lift count. Setting vspd again each time does no harm, but the Y shift does. The loop never uses the lift it visits, so it was probably only meant as a check that some lift exists.

I'll swap the loop for a single Exists(self, OBJ_lift_vertical) test that does the same two things once. That keeps the behaviour when the room has no lift: no shift and no jump speed. I'll also rewrite the comment to match. A test should put several lifts in a room, far from the player, then ride one and press jump. It should check that Y falls by exactly one and vspd equals kJumpSpeed, and it needs the same checks with a single lift.